Today the detag pass only strips the head, style, objects and forms sections. Lists, headings, emphasis, images, links, tables, paragraphs and breaks pass through until a final sweep deletes whatever tags remain, so the text loses its structure. The code that formats these elements lives elsewhere in the program and has no way to hook into the pass. Tests also cannot set up a file and run the two rewriting stages on their own. I want the pass to cover the full set of markup, take its formatting from outside handlers that can be supplied at any time, keep the right state per file and per output, and let tests drive it stage by stage.

Right now `DetagPass` keeps four `PatternList` members: `head_list_`, `style_list_`, `objects_list_` and `forms_list_`. `BuildLists` runs each one through a small `Rebuild` helper that unfreezes and clears it. It then adds the entries the policies call for, such as deleting `<head**/head>` in text mode or when `remove_head` is set, and freezes the list. Anything beyond those four groups is left for the remaining-tag pass. `ForEachOutputLine` is const because it only walks the text.

The full conversion needs close to thirty lists: body, xml, comments, sentences, several table lists, highlighting, links, meta, lists, images, hyperlinks, paragraphs, breaks, blocks, headings, three dialogue lists, mark spacing and break runs. Declaring all of them in the header is clutter. It would also repeat the clear-and-rebuild loop by hand for each one. I'll move them into a private `Lists` struct that is defined only in the implementation file and held through a `unique_ptr`. The struct has an `All()` accessor, so the unfreeze-and-clear step becomes a single loop. Because `Lists` is incomplete in the header, the destructor has to be declared there and defaulted where `Lists` is complete. `BuildLists` creates the struct lazily on first use.

The harder question is how formatting reaches the pass. Lists, headings, emphasis, images, hyperlinks and the two table flavours are handled by code elsewhere that this class should not depend on. Storing handlers directly in the entries at build time would tie the order of setup to `BeginFile`. Instead, each entry gets a forwarder built from a pointer to a member of a handler-slot struct. The forwarder reads the slot when the entry matches and returns `ActionNone` if the slot is empty. That way a slot can be filled before or after the lists are built. An empty slot leaves its tags in place for the remaining-tag pass, which keeps today's behaviour as the default. The list handlers also need depth, kind and counter state. That state goes in a struct with a fixed maximum depth of 100 and a `Reset` that sets every counter to 1. It is exposed mutably so the outside handlers can use it.

Per-file setup moves into a public `BeginFile`, which `ConvertFile` will call and tests can call directly. It copies the options and applies their dependent rules, then builds the markers from `paragraph_on_single_line`. It also resets the document info, the unicode flag, the list state and the comment state, sets the average line length back to 80, and then builds the lists. One edge case is that paragraph tags count for the whole output. So the seen-paragraph flag is reset only when the request is the first of its output. A concatenated output's later files must not forget it. The alignment and justification state likewise lives in a member that carries over between files. Because layout now updates state during output, `ForEachOutputLine` has to stop being const.

Tables can nest, so the table lists are applied repeatedly for as long as they act. A handler that keeps reporting action must not hang the run, so the repetition is capped at a fixed pass limit. Re-joining source lines measures the typical length of lines longer than 40 characters for the layout step. Finding text by line and address also needs its own private helper. Accessors for the options, markers, slots, mutable info, paragraph flag and average line length let the handlers and the table analysis read what they need.

Tests should pin down a few behaviours. With every slot empty, list and heading tags survive the chunk pass. A slot filled after `BeginFile` is still invoked. List state starts fresh for each chunk. The paragraph flag survives into the second file of a concatenated output and clears for a new output. A table handler that always acts stops at the pass limit. `ConvertFile` behaviour through `BeginFile` should stay unchanged for existing cases.